An RSAPublicKey decoded in place (with ASN_FLAG_CONST) should not keep pointing into the caller's octets once releaseViews() or clear() is called. Afterwards its modulus and exponent must no longer view the input, keyBits() must report 0, and re-encoding must not give back the received key. Callers free or reuse their buffers after these calls, so anything still reading those octets is a fault.

When ASN_FLAG_CONST is set, decoding an RSAPublicKey leaves modulus and publicExponent as const views into the input. Probably releaseViews() and clear() on the outer key only deal with the key object itself and do not reach its members. A member could then keep its view, and a cached bit count could still report the old key. SubPubKeyInfo already releases its members explicitly before taking the quick RSA road, with algorithm.releaseViews() and subjectPublicKey.releaseViews(). RSAPublicKey should behave the same way: releasing or clearing the key also releases modulus and publicExponent and resets whatever keyBits() derives from them. The fuzzer's comparison of the memory and stream roads also encodes isConstView() for both members, so stray views would show up there as well.

The test reads the RSA SPKI fixture and takes the subject-public-key bits as the RSAPublicKey DER. It decodes that in place and checks the precondition: modulus is a const view and keyBits() is 1024. It then runs both release paths, clear() and releaseViews(), and asserts that neither member is still a view and that keyBits() is 0. Last, it checks that the re-encoded key differs from the original DER, so clear() has not simply left the received key behind.